The text and value ordering (case folding, accent-aware text comparison, sort keys, number-versus-text comparison) is declared only in the condition header. Seek, sorts and conditions should share one ordering that other code can use without depending on condition parsing.

Today the condition header declares FoldCase, CompareFolded, AsNumber, CompareText, TextSortKey and CompareValues next to the condition class. Any code that only needs to order values has to include the condition machinery to get them. Recordset::Seek is growing a search by halves and a row-by-row walk, and it needs AsNumber and comparisons that agree exactly with conditions and sorts. Otherwise a seek could land on a different row than a filter or sort would. I move these declarations into a dedicated collation header, data/collation.h. Keeping them here and having the recordset include the condition header would tie ordering to parsing.

The condition header still includes the new header, because conditions compare by that ordering. Existing callers that reach the functions through it probably keep compiling, but each one still needs a look. The definitions probably move with the declarations, and the build files may need updating. The documented contracts must stay the same. That means ñ sorts after n, CompareText returns 0 exactly when CompareFolded does, TextSortKey breaks ties by case last, and CompareValues is not meant for Null. Tests should check that conditions, sorts and Seek order accented and mixed-case texts, and number-holding texts, the same way.